The same timespec-to-nanoseconds conversion is copied as a private helper into several files: settings, file stamps, and kept-history handling. Each copy could drift from the others. The wanted outcome is one shared conversion in the store code that every caller uses, with results identical to today.

In the settings file, SettingsCache::current decides whether the settings file counts as recent. It converts the clock reading, the file's modified time and its changed time to nanoseconds with a local ns_of. It then tests whether the clock minus the later of those two times is below recent_ns. The file-stamp code and the kept-history code each carry the same ns_of in an anonymous namespace. I am moving the one definition into the store code, next to FileStamp, as store::nanoseconds. I am deleting the local copies instead of keeping them as thin wrappers, because a wrapper would keep the duplication alive in name.

In this file the only change is swapping the call for store::nanoseconds and dropping the local copy. The arithmetic and the strict less-than against recent_ns stay the same. The declaration of nanoseconds still has to go into the store header, and I need to check that this file already includes that header. A test should show that a file modified just inside recent_ns counts as recent, that one just outside does not, and that a missing file never does.